When a point's settlement is infinite or NaN, the distortion table and steepest-slope report produce nonsense. NaN rows sort unpredictably and never count as beyond the limit, and one bad corner can poison the steepest cell. Non-finite settlements should be handled sensibly and documented in the header.

Today distortion_table takes the absolute difference of the two settlements, scales it by settlement_per_length, and divides by the distance. If either end is infinite, the difference can be infinite or NaN (infinity minus infinity). A NaN compares false against the limit, so the row is not flagged, and it breaks the worst-first ordering. I want every pair whose distortion is not finite to carry infinity as both differential and distortion. That sorts it first, marks it beyond the limit, and reads as "infinite" in the ratio formatting helpers, which I'm extending. Dropping such rows instead would hide a real problem, so I keep them.

For steepest_slope, the gradient of a cell with a non-finite corner means nothing. I skip any cell whose slope is not finite, rather than letting it win or poison the comparison. The header comments for both functions need to say this. The contour scale also has to ignore infinite extremes, and band_of has to place NaN in a band.

Tests should cover a few cases: an infinite-versus-finite pair and an infinite-versus-infinite pair both sort first and are flagged beyond the limit; a grid where the only cell has a non-finite corner reports found as false; and a finite cell still wins when one neighbour is non-finite.